Our test helpers and the fuzzing tool call the generator's start value a "seed", and their comments speak of a "seeded" generator. I want one word used for this everywhere: the start value is a "series", and the comments say the generator is reproducible. For the fuzzer, the option becomes --series S, and the usage text and crash report say "series" too. Nothing else should change: the same number must give the same windows, the same noise and the same fuzz patches as now, so that earlier failures can still be reproduced.

Right now, HandBank's constructor takes an unsigned seed that defaults to 1 and hands it to refill(seed). refill builds a std::mt19937 from that value and fills the window values with uniform numbers in [-1, 1), drawing real and imaginary values in turn. uniform_noise(n, seed) works the same way, and StampedBank passes seed through to HandBank. Outside this file, Bank in another test file, the noise(seed) signal source, and the fuzz tool's --seed option, usage message and "(seed %u)" crash line all use the old word. The comments say "seeded generator" and "one seeded with the given seed". None of this is a bug. The problem is only the vocabulary, which is spread across all these places.

I am doing a pure rename rather than anything larger. Each std::mt19937 is still built directly from the unsigned value, and the default of 1 stays where it is. The order of draws in refill and uniform_noise stays as it is, so every sequence the tests depend on is unchanged. I could keep --seed in the fuzz tool as an alias next to --series. I'd rather have one spelling, so the argument parser matches only "--series". Any script or note that still passes --seed has to be updated. I also need to check what the parser does with a key it doesn't know, because an old invocation might quietly run with series 1 instead of failing.

Some changes follow from this. Bank's constructor has to rename its parameter and pass series on to HandBank. noise(series) in the comparison test needs the same rename. The fuzz tool needs its header comment, option parsing, usage string and crash message changed together so they agree. StampedBank's constructor line becomes too long once renamed, so I'll split its body over several lines for the formatter. Callers probably pass the value by position, so they should not need any edits. Still, a full build of every test target will confirm that no call site uses the old name.

For tests, the key property is that output is the same before and after. HandBank with a given series should produce exactly the windows it produced with the same seed. uniform_noise(n, 1) should produce the same values. A fuzz run with --series 1 should generate the same sequence of patches as --seed 1 did. The existing tests that compare against stored or cross-checked results should keep passing without any change.